The program can now make QR, Data Matrix and PDF417 symbols, but the options that go with them are not yet part of the settings file. These are the QR error-correction level, version and UTF-8 choice, the Data Matrix shape, the PDF417 level and column count, and whether text is shown under the symbol. They should be saved and read back like every other setting. A settings file written by an older program must still load, with these options at their defaults. Saving must not add anything to such a file while the options stay at their defaults. An existing file must still come back byte for byte after loading and saving.

The settings tests already check that loading and then saving a file leaves every byte as it was. They run over two files: the Windows-style one, and a messy one with a BOM, odd line endings, mixed-case keys and quoted values. Neither has anything for the two-dimensional codes. The monitor tests elsewhere now expect type 7 for QR, 8 for Data Matrix and 9 for PDF417. So the stored type can already name those codes, but their own options are not covered by anything in the settings tests.

Seven new values need a home in the file. They are `qrLevel`, `qrVersion`, `qrUtf8`, `dmShape`, `pdfLevel`, `pdfColumns` and `matrixText`, and they go in a `[matrix]` section under the keys qrecc, qrversion, qrutf8, dmshape, pdfecc, pdfcolumns and text. The defaults are 1 for qrecc and 0 for the rest. I could add a separate test per option, but the logic is the same each time. So I plan one table of member pointers to `Settings`, each with its key, its default and one other value, and loop over it. Adding an eighth option later is then one row.

The compatibility rule is what matters most. A file that has only `[barcode]` with h=60 must load every option at its default. Saving it again must leave out `[matrix]` entirely. That way an older program's file is not touched just because the new program opened it. The byte-preserving test also gains a third file. That file holds a `[matrix]` section mixing a default (qrecc=1) with non-defaults (qrversion=7, dmshape=1), and its type is 9. This checks two things: a section that is present is kept as written even where a value equals its default, and the existing keys keep their spelling and order.

For the round trip I set each option to its other value and save. Then I load into a copy whose field I first reset to the default, so the check cannot pass just because the old value is still there. The loaded value must equal the saved one. I also look for the literal text key=value in the saved file, so the key name on disk is pinned down, not only the value in memory. The other values include the extremes I expect to matter: QR version 40 and 30 columns.

Outside the test, the load and save code needs to learn the new section. Saving probably has to write `[matrix]` only when some value differs from its default, or when the section was already in the file. That part still needs a look at how the existing save keeps unknown and present keys in place.